The `Database` class has a `FileMoved()` check for whether the file at its path has been replaced since it was opened. Nothing needs it anymore, and it adds upkeep and surface area. The check should go away, along with its test, so the connection API stays lean.

Right now the fixture test `AFileReplacedAtItsPathIsToldFromTheOneOpened` pins down `FileMoved()`. It is false on a fresh connection. It turns true once a copy of the file is renamed over the original path. It goes back to false after `Close()`. If the method goes, this test has to go with it, or the suite won't build. Keeping the test against a stub would only preserve behaviour nobody asks for.

The other tests around it are unrelated: `CreateWorkTable` in one, the lock timeout with `SetQueryTimeout` in the next. They stay as they are. The test uses `fs::copy_file`, `fs::rename` and `folder.path`. Other tests may still rely on those, so I should check that the filesystem include and fixture members aren't left unused. I also still need to search the project for any remaining callers of `FileMoved()` and remove its declaration and implementation too. No new test is needed, since nothing replaces the behaviour.